The settings command can show and change the converter address and the timeout, but it knows nothing about the interface's own address on the MPI bus (TS_ADR). That value sits in the same registry key. The driver uses it to mark its own station, and the gateway's status page shows it. Today the only way to check or change it is to edit the registry by hand. I want `show` to report it, including when it is unset or holds a value the driver would reject. I also want a command, `set-bus-address N`, that stores a valid value and confirms what was written.

Right now runSettingsCommand only goes through the dialog. `show` prints the dialog view's address and the timeout in seconds. set-address, set-timeout and defaults run a dialog button through storeThrough and then check what the store holds. TS_ADR lives in the same settings key, but the dialog has no field or button for it. That means I can't add it by driving the dialog the way the other commands work. The tool has to read and write that one value itself.

To do that I'll open the key with plat::Registry at settingsKeyPath(), the same path the dialog uses. The registry view has to match. When ZORV_REGISTRY_VIEW_32 is defined I use plain kKeyAllAccess, and otherwise I add kKeyWow64_64, so the tool and the driver read the same place. The value name is the string "TS_ADR". A small parser turns text into a bus address. It accepts only decimal digits, rejects empty text and anything longer than 8 characters, and accepts leading zeros. Anything above 126 gives -1. The length cap keeps the int from overflowing, and leading zeros are allowed because the driver probably tolerates them. I still need to check that against the driver's own parsing so the tool and the driver agree on what counts as valid.

Reading the value has to tell three cases apart: missing, present and valid, and present but invalid. So the reader returns the parsed number, or -1, and also fills a text out-parameter with the raw stored string. `show` then prints the number, or "not set" when the text is empty, or "not valid" with the raw text quoted. Some edge cases need care. If readString reports a length at or beyond the 256-byte buffer, I treat the value as unreadable and don't trust a truncated string. Registry exceptions are caught and reported as "not set", because `show` should never crash over this extra line. An empty string stored under TS_ADR will read as not set. That is acceptable.

The write path follows the dialog's discipline. The input is validated first, and a bad value fails with kExitUsage and a message naming the 0..126 range. Then I store the canonical decimal form through std::to_string, so "007" is written as "7", and read it back. If the key can't be opened for writing, or writeString throws, the command fails with kExitFailed and shows the reason. If the read-back doesn't match, it reports what the store actually holds, just as storeThrough does for the dialog's values. On success it prints "stored own bus address: N". The command is dispatched only when it has exactly one argument. Any other argument count falls through to the existing "bad command line" error.

The help text has to list the new command and say that `show` now includes the own bus address. Since `show` is the default, its wording wraps onto a second line. I'll need <exception> for the catch clauses and the registry headers.

Tests should pin down several things. The parser should accept 0, 126 and "0126", and reject 127, the empty string, "-1", "1a" and a nine-digit string. `show` should produce three distinct lines for a missing, valid and garbage TS_ADR. set-bus-address should reject bad input with the usage exit code and without touching the store, and should store and read back canonically. Any command line with an extra argument should still be a usage error.